The mail composer has two entry points. One waits for the mail client to finish, and the other hands the message over and is told later when it ends. Both run the same preparation steps before launching xdg-email: they register the temporary attachments for later cleanup, find a usable program, build the command line, and on failure remove the files and report that no mail client could be asked. Because this logic is copied in both places, the two paths can drift apart, for example in error codes or cleanup. I want the preparation and failure handling to exist once, with both entry points behaving exactly as they do today.

Today `MailComposer::compose` and `MailComposer::handOver` repeat the same preparation. Each adds `message.temporaryAttachments` to `LeftoverAttachments::shared()` and asks `usableProgram()`. When that comes back empty, each removes the files and returns `mailError(1, kNoMailClientText)`. Otherwise each builds `commandLine` and `argvOf`. The only real difference is the launch: `compose` calls `g_spawn_sync` with `G_SPAWN_STDOUT_TO_DEV_NULL` and keeps the exit status, while `handOver` calls `g_spawn_async` with `G_SPAWN_DO_NOT_REAP_CHILD` as well and keeps the pid. Both then free the `GError`, remove the files, and return `mailError(2, ...)` when the spawn fails. Only `compose` carries the comment explaining why the attachments are registered first, so the copies have already started to differ.

One option is a helper that returns the argv and leaves the spawn to each caller. But then each caller would still have to free the error, remove the files and return code 2 when the spawn fails, which is half of the duplicated code. Instead I'll write a file-local template, `startMail`, that takes the message and a callable with the shape (argv, GError**) → bool. It performs every step, calls the callable for the actual spawn, and returns either the error or nullptr. Each caller passes a lambda that captures by reference what it needs afterwards: `status` for the sync path, `pid` and `flags` for the async one. A template keeps the lambda inline. It lives in an anonymous namespace that is not a member, so it has to qualify `MailComposer::kNoMailClientText`. That constant must be accessible from there, which probably means it is public; I should check.

`compose` keeps `status` initialised to 0 and still passes it to `endedWith`. `handOver` still asserts the main thread before doing anything else, and after a successful spawn it still starts `GLibMainContextPump` and adds the child watch. The argv storage (`args`, `argv`) lives only inside `startMail`. That is fine because both GLib spawn functions copy the argument vector before returning, and the async spawn has returned by the time `startMail` does.

Tests should pin the error codes of both paths: 1 when no program is usable and 2 when the spawn fails, each time with the no-mail-client text. They should also check that the temporary attachments are registered with the leftover list and removed on either failure. Finally, on the successful path, the sync call's status should still reach `endedWith`, and the async completion should still fire.